When a form file sets ClientWidth or ClientHeight before BorderStyle, the form loads with the wrong client size, because changing the border style afterwards alters the client area. Form files should load the same size no matter what order these properties appear in. Hand-edited or reordered files should not quietly come out with different dimensions.

Right now the reader applies each property the moment it meets it in the file. Component references are the one exception: they are collected into FFixups and resolved after BuildObject finishes. The forms registration relies on TForm's registration order, with its comment saying BorderStyle comes before the client size. That order says nothing about the order of lines inside a file. So a file with ClientWidth first and BorderStyle after sets the size, then the border style changes it.

I'll let a property be marked in the class builder so the reader defers it. Those properties go into a late list holding the target and a pointer to the plan property. After BuildObject, I apply them before the fixups run, setting FCurrentLine and FCurrentWhere first so errors still point at the right line. Holding a pointer is fine as long as the plan outlives the reading, which I should check. ClientWidth and ClientHeight on TForm get the mark. A test should put the size before BorderStyle and expect 300 by 200.